When an exchange with the reader needs retries, late answers to its earlier sends can still be arriving when the next exchange begins, and that exchange may pick them up. The bridge also keeps no view of the card slot beyond power results. Each exchange should start on a clean, quiet line, and the bridge should follow slot state from every genuine answer.

Right now BridgeState holds sequenceCounter, the monitor flag and the AtrState, but nothing that records how the last exchange ended or what the slot looks like. exchange::Run takes the request lock and goes straight into its attempt loop. If a send was refused or retried, replies to the earlier sends may still be in flight, and the next Run can read them. I am adding two pieces of state to BridgeState. The first is a SlotView, which slot_events.h provides and which is fed by notifications and by every genuine answer. The second is a lineUnsettled flag. It is only touched while the request lock is held, so a plain bool is enough and I do not need an atomic.

I set the flag when an exchange did not succeed on its first send. The next Run then waits for the line to stay quiet before it sends, with that quiet period capped. It does not drain between attempts of the same exchange, because sequence validation already rejects late bytes there. Power on and power off also have to update the slot view. A test should check three things. After a retried exchange, the next one waits for quiet. After a clean exchange, it does not wait. A reader failure answer counts as genuine and still updates the slot.